The key-counting tests still use the codebase's old vocabulary. They include headers by their old locations. They call members with opaque or ported names such as List3, isDown, SegTeisei, TeiseiCount, ShuseiCount, Label11, Label12, Shape1Width, Shape2Width, LastTick and CorrectPrefix. They build strings with the deprecated _qs literal. The core sources are being reorganised under a core/ prefix and renamed to consistent, descriptive camelCase with English terms (corrections and revisions instead of teisei and shusei). These tests need to follow so that they compile and stay readable. Their assertions and expected figures stay exactly as they are.

These tests drive KeyCounting through a FakeKeyState and an AttemptCounters instance. They compare the counters against five-element Totals arrays and compare the operation log against expected lists. They also check buildOperationString's flush rules and the liveFigures output. Everything they reference now goes by outdated names. The header path lacks the core/ prefix. The KeyState override is isDown. The counters mix capitalised names (Keystrokes, Conversions) with romanised Japanese ones (TeiseiCount, ShuseiCount, SegTeisei, SegShusei). The log accessor is List3. LiveFigures exposes Label11, Label12, Shape1Width and Shape2Width, and its input carries LastTick and CorrectPrefix. Those names reflect form control names rather than meaning.

The cause is the wider reorganisation. Headers move under core/, and the public API is renamed to lowerCamelCase with descriptive English names. The companion tests show the same pattern: Module1 becomes Session, Timer1 becomes runTimer, and ClassifyChars becomes classifyChars. Once the production side renames, this file no longer compiles. So I update it mechanically. The include becomes core/practice/KeyCounting.h. The override becomes isHeld. The segment fields become segmentKeystrokes, segmentConversions, segmentConfirmations, segmentCorrections and segmentRevisions. The totals become keystrokes, conversions, confirmations, correctionCount and revisionCount. List3 becomes operationList. The figures become typedChars, cpm, progressWidth and gaugeWidth, and the inputs become lastTick and correctPrefix.

I also switch every u"…"_qs literal to u"…"_s and add using namespace Qt::StringLiterals at file scope, as the other test files do. _qs is the older, deprecated spelling, and _s lives in that namespace, so the using-directive is required. I could wrap each literal in QStringLiteral instead, but that would bloat the case tables. It would also diverge from the sibling files, which all adopt the same idiom.

The comment naming the Totals columns changes from "teisei, shusei" to "corrections, revisions" to match the field names. The column order must not move: position three is corrections (deletions of committed text, ≪) and position four is revisions (Esc or Backspace inside a composition, ＜). The expected arrays rely on that order. For example, "Backspace on committed text" expects {2, 0, 0, 2, 0} and "Esc in a composition" expects {2, 0, 0, 0, 1}. I leave every expected value, log entry and operation string untouched. That includes the mark characters □ ■ ＜ ≪ and the "d"/"p" prefixes with their 2/4 suffixes, because this is a rename and must not change behaviour. The local test variable names label11, label12, shape1 and shape2 inside the case structs can stay, since they are test-local. The gaugeColour member and gaugeRgb already fit the convention.

Outside this file, FakeKeyState only compiles if KeyState's pure virtual is actually renamed to isHeld. The override keyword will catch a mismatch, so I need to confirm the base class signature. I should also check that reset, keyPress, operationString and buildOperationString keep their names, since the tests still call them unchanged. The build system's include paths probably need to resolve the core/ prefix. That is worth a look in the test target setup.

What the tests should pin down stays the same as before. The attempt totals equal the segment totals, which the totals() helper enforces on every call. operationString consumes the log. A held Space marks once but counts every repeat. Deletions count on every auto-repeat. Spaces with the input method off net minus one conversion. The flush rules and gauge figures hold as tabulated. A clean build plus passing, unchanged assertions is the evidence that the rename preserved behaviour.